The resource-location benchmark lays the library out only over folder locations, but the game also reads zip packages, which are scrambled. The benchmark should include zip locations too, in the game's scrambled form, so that lookups over zipped locations are measured. OGRE alone needs a plain copy of each zip with the same entries, so the comparison stays fair.

Today the header promises a layout of folders only. Each group gets flat, deep and copies folder locations, and LaidOutLibrary counts locations, groups and folders. No zips are written, so the benchmark never exercises our zip path against OGRE's. OGRE's stock Zip archive cannot read the game's scrambled packages. That is why each zip has to exist twice: scrambled at PATH for our side, and plain at PATH plus a fixed suffix for the reference side, with identical entries so both sides search the same names. I expose the suffix as plainZipSuffix in the header so the layout writer and the reader can agree on it. The benchmark runner currently appends ".plain" literally, so that literal has to stay in step with the constant.

I add a zips count to LaidOutLibrary, and zips also count toward locations. The note then reports folder locations as locations minus zips. The layout line keeps the GROUP KIND flat|recursive PATH shape, using kind Zip and flat. The zip should hold filler at its top and in an inner folder, plus some of the library's non-script names, so that names are found in some locations and missing from others. A failed write of either copy should report an error.